Callers build leaf nodes of the layer tree with a bare make_shared on COruLayer. That does not say which kind of leaf is meant: one holding an image layer or one holding any display object. An immediate-form leaf already has a named way to build it. The plain leaves should have named ways too, so call sites read clearly and match that style.

COruLayer has several constructors. One takes a surface manager and an ILayer. One takes an IDisplayObject, and a variant of it takes a trailing true flag. There is also a root form taking only the surface manager. Only the immediate display-object leaf has a static builder today, COruLayerImmediate. Everywhere else, including the golden scene test helper, CMainScript::TagLyc and the OruLayer unit tests, callers write std::make_shared<COruLayer>(…, layer). The argument type alone decides which constructor runs. I'll add two static builders, COruLayerWithLayer and COruLayerWithObject. Each forwards to make_shared with the matching constructor, so behaviour does not change.

I keep the constructors public, because make_shared needs them and the root is still built directly. The header comments should say what each leaf holds. Every leaf call site needs switching: the test helper Add, TagLyc, and the three OruLayer tests that build leaves. The existing tests that collect, delete and find children by dotted name, commit properties per generation, and stop tweens already cover the leaf path. They should keep passing unchanged through the new builders.